When a live source pauses right after the first byte of an ID3v2 tag, the decoder drains its ring and that held-back 'I' is thrown away when the ring restarts. The tag is then no longer recognised as a tag. Its contents, which can include MPEG frames, may be decoded and heard, or the tag's end may be lost. Refilling a drained ring should keep a held-back 'I' the way it already keeps a held-back 0xFF. Input that arrives in pieces should then decode exactly like the same input delivered all at once.

Right now refillDrained moves readIndex to 0 when the ring is drained. It keeps the byte at the write position only when that byte is 0xFF: it places it at index 0 and reads up to MP3_RING_SIZE - 1 new bytes after it. Any other held-back byte is dropped. The 0xFF case exists because the byte may start a sync pattern whose second byte has not arrived yet. An 'I' has the same problem, since it may start an ID3v2 tag. If it is dropped, "D3" follows with no 'I' in front of it. The tag header is missed, and a frame-like payload inside the tag can be found by a sync scan and played.

The fix is to widen that one condition to 0xFF or 'I' and store the actual held byte at index 0. I prefer this to a general rule that always keeps the held-back byte. The existing comment and the round-trip test both rely on every other byte being dropped. The frame driver probably clears a held-back byte it has consumed, so it would not be kept by mistake, but that still needs a check. The comments in refillDrained and in the MP3_Refill declaration must also be updated to mention 'I'.

For tests, a ring test should drain at index 300 with an 'I' held back. It should check that the host is asked for 65535 bytes starting at index 1, and that the first byte read back is 'I'. RoundTripOfAByteStream currently drops every held byte, so it must stop doing that for 'I' as well as 0xFF. A real-file test with a source that pauses at several points inside the tag's first bytes should produce PCM identical to the two clean streams joined together.